The INI settings file does not always round-trip. Fuzzing finds two cases. First, when a file uses a lone carriage return as a line break, that "\r" ends up inside a value when the file is read. On save the value is written with a blank in its place, so the file changes even though nothing was edited. Second, a value with leading or trailing blanks, or one wrapped in matching quotes, comes back different after a save and load. A tag ending in a space loses the space. Every value set or loaded should read back exactly as it was.

Today `CIniFile::Read` pulls lines with `std::getline`, which splits only on "\n", and strips one trailing "\r". A file using lone "\r" separators therefore yields merged lines with "\r" inside them. "Artist=A\rAlbum=B" becomes one line whose value contains a carriage return. `Set` already replaces "\n" and "\r" with blanks, so saving writes something different from what was loaded. I will read the whole stream into a string and split it myself, treating "\r\n", "\n" and a lone "\r" each as one line end. A final segment without a terminator still becomes a line. An empty line between two "\r" characters stays an empty line, so line indices keep matching. I need `<iterator>` for the `istreambuf_iterator`.

The second bug sits in `Set`. `Get` trims the value and drops one pair of surrounding quotes, but `Set` writes the value raw. So "ends with a blank " loses its blank, and "\"quoted\"" loses its quotes. I could teach `Get` to stop trimming, but existing hand-edited files rely on that trimming. The simpler fix is for `Set` to wrap the value in double quotes only when `Get` would otherwise change it. That means when trimming alters it, or when it is at least two characters long and starts and ends with the same quote character. A lone "\"" is too short to count as a pair, so it stays unquoted. Inner quotes are left alone. Plain values stay unquoted, which keeps files readable. A tab-only value trims to empty, so it gets quoted too.

The tests should pin down four things. A mixed "\r\n"/"\r"/"\n" file must load the expected values and re-read with identical `Lines()`. A set of tricky values must read back unchanged. The exact text of the quoted line and of the unquoted plain line should be checked as well.